The finish journal can only be filled from the PC clock today. Finish lines that use SportIdent stations, ALGE or MicroGate timers need their own finish windows on the same journal. These windows should show the punch time and the card as extra grid columns. They should work through the punches and device times waiting from a line in arrival order, beep and use up a preset start number as the PC window does, and report a record saved without assignment or not saved at all. A failed write must leave that record and the ones behind it waiting for the next pass. The grid must stay where the operator left it.

Right now the PC-clock finish window holds everything inline. In bindGrid the column list is a literal passed to SetColumns. RecordPCZeit takes the bookmark, recNo and the grid's top row before it appends. Afterwards it refreshes the journal and either jumps to the last record (bookmark 0) or uses RestoreGridPosition, then sets the scroll bar so the same record sits on the same screen row. The two labels in the bottom panel are local variables. None of this can be reached by a window that derives from this form, and the device windows I am about to add want to derive from it.

For the columns I will move the list into a virtual JournalColumns() that returns the same eight columns. The chip windows can then append the punch time and card columns without copying the base list. Since a punch time column will be called SIZeit, I will teach columnText to render it. A value above zero and at most WKZeitMax goes through ZeitToText. Anything else gives an empty string, so an unset punch does not show a raw number. I considered letting each subclass override columnText for this. But the base already has the pattern of answering by field name, and the time formatting is shared.

The position logic goes into RememberGridPlace and RestoreGridPlace, with a small TGridPlace struct (bookmark, recNo, rowsAbove defaulting to 1). RecordPCZeit then calls those two and keeps its behaviour: the refresh and the reposition stay wrapped in the catch-all for std::exception. I will also keep lbl_CodeNr and lbl_StartNr as members. Probably the device windows want to relabel or hide them; the header gains a QLabel forward declaration for that.

The device windows process a queue of punches or device records, and they share a lot. I will add one loop, WorkThroughQueue, that takes a count and a callback. The callback returns a TPunchOutcome and names the record in `what`. The loop sets Busy and remembers the grid place. It disables the grid and LeftPanel so the operator cannot move the journal under it. An exception thrown from the callback becomes a Failed outcome carrying e.what(). On Failed it stops, so that record and the ones after it keep their order for the next pass. It returns how many are done, and the caller removes exactly those from its queue. ShowDeviceOutcome turns the outcome into the beep and the cleared preset start number. A Kept outcome gets "ohne Zuordnung gespeichert" in the status bar, a Failed one gets "nicht gespeichert, wartet", and both play the error sound.

The edge case I care about is an edit in progress. If ChildDB is not in Browse state when a queue comes in, the operator's typed change must survive. So I record that up front and skip RestoreGridPlace at the end in that case, rather than refreshing over the edit. The grid controls are re-enabled and Busy cleared whether or not the loop stopped early. Whether disabling LeftPanel is enough to keep the bottom fields usable for the preset start number still needs a look once the device windows are in.

Tests should drive the device windows through their real drivers on simulated lines. They should pin that punches land in arrival order and that a record which cannot be written stops the pass and stays queued with those behind it. A record saved without assignment should show the status text with the error sound, and a preset start number should be used up once. The grid should come back to the same record on the same row, and an edit in progress should not be touched. The SIZeit column should stay blank for zero or out-of-range values.